Several test files need the same tree-inspection and window-startup helpers. Today these helpers sit privately in one test file: the one that renders a catalog branch as a caption string, the one that finds a tree node by its caption, and the one that starts a main window on a fresh program directory with an optional sample library. New tests for catalog drag-and-drop, folder import and find need them too, along with a way to drop files into a folder. Copying them into each test would make them drift apart, so they should be shared.

The shared testing header already holds helpers in folivo::testing, such as CheckFile, which runs folivo-db and waits up to 60000 ms. But Shape, FindNode and TStarted live in an anonymous namespace inside one test file. Shape walks a TCatalogTreeModel branch recursively and returns a string like "name(child,child(...))". FindNode runs a recursive exact-match search from RootIndex on the display role. TStarted builds a library into Dirs.DatabaseFile when one is given, then records whether FormCreate returned Ready. Upcoming tests for catalog moves and folder import will need the same tools, so the plan is to move them into the header as inline functions and drop the private copies.

Moving them means the header has to include CatalogTreeModel.h and Main.h, since TStarted holds a TMainForm and checks TMainForm::TCreateResult. TProgramDirs, TMessageLog, TLibrary and BuildLibrary probably already come from this header, because the original file used them through folivo::testing. The member order in TStarted matters. Dirs and Messages must be constructed before Form, so the window starts on the fresh directory with its message log in place. I keep that order.

I am also adding WriteFile, which creates the parent folders and writes the given bytes. The import and moved-file tests will probably need real files on disk. If the file cannot be opened it calls qFatal instead of failing silently, so a broken fixture shows up at once. The existing tests should still pass unchanged after the helpers move, and that is the main check. The helpers will then get exercised by the new tests.